The platform layer's real Qt dialogs have no automated coverage. Other tests can swap in fakes, but nothing checks what a user actually sees and presses. That matters most for the destructive "delete folder" confirmation: it must show a critical icon and its own title, and pressing Enter must answer No so nobody wipes a folder by accident. I want a test that drives the genuine modal dialogs. It should cover that confirmation, the Yes answer, plain messages carrying the program caption "zimvel", and the text prompt returning typed text or empty text on cancel.

The platform test suite covers BMP headers, file moves, picture surfaces and clipping, but it never exercises platform::QtDialogs. Those calls open modal Qt dialogs and block in their own event loop until the user answers, so they cannot be called straight from a test slot. That is probably why nothing covers them yet. The behaviour worth pinning is subtle: which icon appears, which title, which button is the default, and what a cancel returns. A regression here would only surface when a user hits Enter on a destructive prompt.

To answer a blocking dialog from inside the test, something has to run on the nested event loop. A single QTimer::singleShot fired at a guessed delay would be racy, because the dialog might not be shown yet when it fires. Changing QtDialogs so it hands out its dialog objects would bend the production interface just for testing. Instead I'll start a short repeating timer at a 10 ms interval that polls QApplication::activeModalWidget(). The first time it finds a widget, it stops itself and hands the widget to a caller-supplied answer function. A small helper, answerModal, wraps this. It takes the answer as a std::function and the call as a template parameter, so it returns whatever the call returns. The timer lives on the helper's stack and is captured by reference, which is fine because the call does not return until the dialog is dismissed. Stopping the timer before answering keeps a slow answer from being run twice.

For askYesNo, the first case presses Return on the QMessageBox and expects false. That proves No is the default button. The same answer records the window title, "DELET FOLDER", and the icon, which must be QMessageBox::Critical. A second case clicks the Yes button explicitly and expects true, so the test can't pass with a dialog that always says no. For message, which gives back nothing, the call lambda returns 0 so the helper's return type stays valid. The check is that a message without its own title shows "zimvel". For askText, the answer finds the QLineEdit child of the input dialog, types "3" and presses Return, expecting "3". A second run types "3" but presses Escape, and the result must be empty. That confirms cancel discards typed text rather than returning it.

Edge cases: keyClick on the dialog itself relies on the default-button handling of QMessageBox and QInputDialog, which is exactly the behaviour under test. findChild<QLineEdit*> assumes askText uses a plain line-edit input dialog. If it ever switches to a combo or multi-line mode, the test should fail loudly, which is what I want. The suite probably needs a display or the offscreen platform for modal dialogs to activate. That is worth checking in how the tests are run.

Supporting changes in this file are small. It needs includes for platform/Dialogs.h, QApplication, QInputDialog, QLineEdit, QMessageBox, QPushButton, QTimer and <functional>, plus the new realDialogs slot declaration. If QtDialogs doesn't already set the critical icon, the No default or the caption fallback, its implementation will need adjusting to match. That still needs a look.

The test should pin down four things. The destructive confirmation is critical, titled, and defaults to No. An explicit Yes does return true. Untitled messages carry "zimvel". The text prompt returns typed input on accept and empty text on cancel.